The Base64 unit test reaches into another test folder's private helper, calllog/RunProgram.h, to run the coreutils base64 tool. It should use the shared child-process helper that other test suites use now. That helper keeps stdout and stderr apart, so a failure reports the tool's error text instead of mixed output.

Today Base64Test.MatchesCoreutilsBase64 includes "../calllog/RunProgram.h" by relative path. It reads ProgramResult's status and output, and it compares our CRLF-stripped Base64EncodeLines result against output. I am moving the tests onto the common ChildProcess.h. The SMTP integration test and others switch at the same time, and LegacyText's test probably no longer needs RunProgram. With that, the calllog helper can probably go and no suite depends on another's folder. The new RunProgram returns ProgramRun with nExit, out and err.

The main thing to get right is that out now holds only stdout. The comparison must be against r.out, and nothing from stderr may leak into the expected text. On failure, the assertion message should show r.err, since that is where base64 reports problems. The test still writes random data of each size to a temp file, runs "base64 -w 76", and should pin down that our line-wrapped encoding matches byte for byte once the \r characters are removed.